On the USB-only model, the secure-PDF password fields cut a stored password to four characters. If the scanner already holds a longer PIN, or bytes that are not UTF-8 text, just opening the page and pressing Apply writes back a shortened or re-encoded password the user never touched. Choosing a secure-PDF file type over a short or empty stored password also blocks the page with a password alert even though nothing was typed. The page should show a stored password whole and write it back unchanged unless the user types a new one. It should check the password only after real typing. Typing should still accept digits only, at most four.

Today each password field gets `setMaxLength(kPasswordLength)`. A `QLineEdit` with a maximum length also truncates text given to `setText`, so when `setParam` or `chkDisplayPassword` fills the fields from `szSecurePDFPassword`, a six-digit PIN shows as its first four. `applyData` then compares the field text with `m_filledPassword`, sees a difference, and calls `textToField`. An untouched password is therefore shortened on Apply. The same happens for stored bytes that `textFromField` decodes to more than four characters or to anything the field alters. So the length cap cannot live on the widget, and the fields must be filled without limit.

Once the cap is off the widget, the typing filter has to enforce it. The old `passwordFilter(text)` returns `digitsOnly(text).left(4)`. Keeping that would still cut a long stored PIN the moment the user deletes one character, and it silently keeps the first four digits of a pasted "12345". I want the filter to see the edit, not only its result. So it gets the text before the edit and the text after it. If the result is longer than four characters and the edit did not shorten the text, the edit is refused and the previous text stays. Otherwise the digits of the edited text are kept. A six-digit stored PIN can then be shortened key by key but not replaced in place: "123456" edited to "923456" stays "123456". A paste that would exceed four is refused whole, so "12345" into an empty field leaves it empty. To know the previous text, I keep the last accepted text per field, in `m_passwordText` and `m_retypeText`, and update it after every edit.

The cursor needs care. A removed non-digit should leave the cursor after the digits that were before it, as now. A refused edit should put the cursor back where it was, which I get by subtracting the length the edit added, clamped at zero. In both cases I clamp to the filtered length, because setting the cursor beyond the text makes no sense.

The check trigger is the second problem. `m_passwordTouched` is set on any `passwordEdited` call. Through `m_loading` it is also set whenever the fields appear outside `setParam`, such as after a file-type choice. That is why a stored short or empty password blocks the page. I replace it with a flag that is set only when the filtered text differs from the previous text. An edit whose characters are all filtered away, or a refused keystroke, therefore counts as nothing. Filling the fields clears the flag. With that, `m_loading` is no longer needed. I move the repeated fill code in `setParam` and `chkDisplayPassword` into one `fillPassword` helper so the two places cannot drift apart.

`applyData` should write the password only when this flag is set and the text differs from what was filled. Both conditions are needed. The flag keeps stored bytes as read, which matters because non-UTF-8 bytes decode to text that would never round-trip. The comparison avoids a rewrite when the user types the same PIN again. The header's contract comments need the same wording: no widget length limit, the refusal rule, and a check only after typing since the last fill.

Tests should pin the filter on single edits: "12a" from empty keeps "12", "12345" from "1234" keeps "1234", "12345" from empty keeps "", and "123456" to "1234567" or "923456" keeps "123456". Shortening "123456" to "12345" is allowed. Apply tests should cover a six-digit stored password and one of non-UTF-8 bytes that are shown but not edited; the general record must come back byte for byte. The cases where fields appear over a stored password must now return 0 from `isDataError`. The old single-argument filter assertions go away.